The Spreadsheet View action sits in the interface but is greyed out, like the other views that are not built yet. Users cannot open the spreadsheet window from it. It should be enabled and should show the spreadsheet window when chosen.

In the ViewActions constructor, a loop sets enabled to false on every action whose feature is not offered yet. SpreadsheetView is on that list alongside QuickExport, AlbumView, GraphView, the reports, ViewRecord and CdPlayer. That is the reason the action stays grey. Enabling it alone would leave a clickable action with nothing behind it. So the view also needs a SpreadsheetView1Click handler that shows the window, and MainWindow::ConnectActions needs a new pair that routes a.SpreadsheetView to it, the same way SearchRecords and the search actions are routed.

I take SpreadsheetView out of the disabling list instead of re-enabling it afterwards. That way the list stays the single record of what is still unbuilt. The later save/merge enabling logic does not touch it. A test should check three things: SpreadsheetView is enabled after construction, the actions still in the list are disabled, and triggering the action calls SpreadsheetView1Click. The search handlers take a fromSpreadsheet flag, so those paths probably deserve a look once the window exists.